In the combined statement window, an option's access key should choose that option and move the focus to it, whatever control has the focus. Today it only does so when the focus is already on another option of the same group. From the path box, the date or a button, Alt+B or Alt+F does not bring the focus to the option. Separately, Alt with a letter that names nothing in the window should do nothing at all. It should not type into the focused box or trigger other key handling.

Today, takesFocusByAccessKey says yes for a tab stop. For a non-tab-stop button it says yes only when five things hold: the target is itself an auto-exclusive checkable button, the focus widget is one too, it is a different button, it shares the same parent, and the target accepts click focus. This came from Qt's habit of keeping Tab only on one member of an option group. The cost is that once the chosen option has had the focus, the other options lose Qt::TabFocus. Their access keys then fail to take the focus from a line edit, the date or a push button. The sibling check against the current focus is simply the wrong rule. Any option that accepts click focus should take the focus on its access key, wherever the focus comes from. So I drop the look at QApplication::focusWidget and keep only "is an option and has ClickFocus".

The second gap is in dispatchKey. An Alt+letter that reaches a control was not claimed as a shortcut, so it names nothing in the window. Yet it still flows on into the Enter/Tab checks and the field's key hooks. I add isUnclaimedAltKey and return true early when it matches. The conditions are: Alt is pressed, Ctrl and Meta are not, and the text is non-empty and printable. Excluding Ctrl and Meta keeps AltGr-like and combined chords out of this. Requiring printable text keeps Alt+Tab, Alt+arrows and similar keys on their existing paths.

The test should focus OPTN first, so that only it remains the group's tab stop. Then, starting from FILEPATH, ASON, Command1 and CMDCANCEL in turn, it presses Alt+B and Alt+F. Each time it checks that the matching option is checked, holds the focus, and no message box appears.